On large patches the single-face allergy check, which asks for the lowest-numbered face that a given face is allergic to, is slow. Most faces have no allergen at all. Proving that currently means walking the patch's hierarchy from the root down to the leaves near the face, separately for every face. Neighbouring faces repeat almost the same traversal. The check should give exactly the same answers as it does now, including under float rounding and the 0.0001 snap, but much faster on big patches. A test should confirm that the fallback path still agrees with the plain reference.

Right now lowestAllergen is a const query that starts at the root of the patch's tree on every call. Each node carries a box, plus a slab along an axis with hmin and hmax, and mayReachAbove prunes a node when no vertex under it can reach 0.0001 once rounding is allowed for. That pruning works well for the face's own surroundings, but each face still pays for a full descent. Nearby faces of one subtree open nearly the same nodes, so most of the work is repeated.

I plan to have the faces of a small subtree share that traversal. I walk up from leafOf_[f] until the node holds about kGroupFaces faces. I then run one traversal with a bound that holds for every face in the group, built from the mean signed normal, the largest spread from it, and a lift term, with the spread and lift widened for rounding. That traversal gathers candidate vertices into flat px/py/pz/pv arrays, and seen_ with a stamp removes duplicates. Each face then runs the exact test over those candidates only. The group bound involves a |p − g| term, which a slab by itself does not bound well, so Node gains rperp, the slab's radius as a cylinder, filled by fitCylinder next to hmin and hmax. The node bound code moves to a shared header so that mayReachAbove and the gathering use the same nodeUpper. I rejected making per-face descents cheaper, because what is being repeated is the traversal itself.

The cache makes lowestAllergen non-const. Candidates stay valid while the patch only loses faces, because losing faces can only remove allergens. A vertex of a removed face might still show up as a candidate, so a hit has to lead back to the live faces around it and be checked exactly, never trusted directly. Rebuilding the hierarchy must clear groupOf, groups and the point arrays. A tight fold can gather thousands of candidates. Past a limit the group is marked overflow and its faces go to lowestAllergenByTree, which is the old query. A root smaller than the group size simply becomes the group.

Tests must cover the fallback path too. setCandidateLimit(0) forces every face onto the tree query. A test compares that against the plain patch cycle over random terrains and soups, then restores the old limit.